Clicking a sip:, sips: or tel: link today makes the soft phone dial at once, as soon as it is signed in, with no chance for the user to check the number or change their mind. A stray click or a link on a web page can start a real call. Instead, the number from the link should be placed in the phone's display and the window brought forward, so the user decides whether to call. Numbers written locally in a tel: link should be read as belonging to the user's own country.

Right now, when this process holds the instance lock, it builds a LinkRequests::Phone from three callbacks. The first asks whether login is done through flags.loginDone. The second asks phoneWindow.readyToCall(). The third hands the address to phoneWindow.showForLink(address), which shows the window and dials. The comment above the command-line handling says the same: the phone that holds the lock dials the address once it is signed in. The trouble is that starting the call is automatic. I want a link to fill the display and leave the decision with the user.

So the Phone callbacks change shape. Whether to hold a link back is no longer "ready to call". It is whether the window must make the link wait, which becomes linkMustWait(); that probably covers a call already in progress or a dialog the user is busy with. Bringing the window forward becomes its own callback, bringForward(), so a plain show request and a link can share it. Delivery becomes offerLink(address), which only writes the number into the display. LinkRequests and the window need matching changes, and I still need to check how LinkRequests orders the bring-forward call against the offer.

A tel: link can carry a local number without a country prefix. The account has no country, so I take the desktop's region from QLocale::system().territory() and set phoneServices.homeRegion from territoryToCode. When the territory is AnyTerritory I leave homeRegion unset, and the parser then has to handle that case. Tests should pin down four things: a link puts its number in the display and never dials, a link that arrives while the window says it must wait is held rather than lost, a second start only brings the window forward, and a local tel: number is read against homeRegion.